When a forward-only stream refuses a record count inside an open transaction, that refusal must leave the transaction usable and the current row readable. Otherwise, one stray count call ruins the caller's whole transaction and every statement after it fails.

The stream test already checks that `RecordCount()` on a forward-reading query throws `EPgError` and leaves `Eof()` false. It only does this outside a transaction, though. What I still need to look at is whether the count path sends anything to the server that can fail. If it does, the error aborts the surrounding transaction, and the caller gets "transaction aborted" on its next statement. The refusal should be decided without touching the session. Failing that, any server-side probe has to be contained so its failure cannot mark the transaction aborted.

The test should close the first stream and begin a transaction. It should then create a temporary table, reopen the stream and expect the throw again. Next it checks that `Fields(0)` still yields a non-empty value, so the row the stream stands on is intact. After closing, a count over the temporary table must return 0, which proves the transaction still accepts statements. A rollback then cleans up.